The engine sources and tests don't follow one consistent layout. Lines run past the width limit, trailing comments are aligned to different columns, and include blocks are not sorted. I want the code reformatted to one house style so that future changes produce clean diffs, without any change in behaviour.

In this header, the `PendingPart` struct has a trailing comment on `fd` with extra spaces before it. The comments on `err` and `back` are aligned one column further right than their neighbours need. The `copySmall` declaration runs its first line past the column limit. The other engine files have the same kinds of drift. Includes are not in alphabetical order, with copy, store and base headers interleaved. Member initialiser lists are crammed onto long lines, and there are long conditions, long stream messages and a `ScopeExit` template split across lines. Because all of this is mechanical, I'll apply the formatter over the whole tree instead of patching lines by hand. That keeps the result reproducible.

Everything has to stay token-identical. The `copySmall` parameter list and its `Fs& fs = realFs()` default only move between lines. Reordering includes can expose a header that depends on an earlier include, so a full build is the real check. The existing tests, such as the `CopyGroup` ones, should pass unchanged. No new test is needed because behaviour does not change.